The full search for a mixture candidate with a present copy of the same family is slow. After descending from the copy's composition, it still runs a separate descent from every start nudged toward each corner. Those extra descents are wasted whenever they can be proven to end at the same minimum, and skipping them must never drop a phase.

Today full_search runs a Newton descent for each present copy o with the same family and count, one start per corner plus the copy's own composition. Most corner starts sit 3% away from the copy's point, and they usually land in the same basin. I want a proof that lets me skip them. If D is lambda-convex on a ball of radius rho around the end point x*, and 2|g| <= lambda(rho - reach), then every start within reach flows to the one minimum inside the ball. In this header I declare ball_in_basin(ws, ci, x, reach) beside own_basin_curvature. For lambda it takes the larger of the bound M over the simplex with the ideal part's least curvature on the ball, and the exact Hessian at x with its change bound.

The implementation can reuse the gradient computation in own_basin_proven, so I factor that into gradient_norm. If M is not finite, the proof fails and falls back to descending from every corner start. A test should pin down that no phase is missed. A useful path has three bcc copies, one present beside fcc.